Some file-replacement tests are hard to trust and hard to debug. When a check on file contents fails, the output is a dump of raw bytes rather than readable content. Some checks also read files back as decoded text, so they do not strictly check the exact bytes on disk. The call-order checks compare iterators directly, which gives no useful printout and may not build cleanly with every toolchain. I want content checks to compare exact bytes and print them readably on failure, and the call-order checks to report only their own explanatory messages.

The helper `bytesOf` loads a file into a `juce::MemoryBlock` and returns it. When gtest compares two of these and they differ, it probably has no readable way to print them and falls back to a byte dump. Meanwhile the sweep test checks `target`, `Pad.orprs` and `notes` through `loadFileAsString()`. That decodes the file as text, which may smooth over encoding details, so it is not a strict byte comparison. I want one exact, readable form for every content check.

Returning `std::string` built from the block's data and size keeps every byte, including embedded zeros, because it uses the explicit length. gtest prints `std::string` well and can compare it directly with a literal like "lead". I then switch the sweep test's three content checks to `bytesOf`, so every content check in the file goes through the same path. Other callers of `bytesOf` still need a look. Where they compare two results with each other, `std::string` equality still works. Any caller that uses `MemoryBlock`-specific members would need adjusting, so I'll search for those.

In `TheDataIsOnDiskBeforeTheRenameAndTheFolderAfterIt`, `EXPECT_NE`/`EXPECT_EQ` on reverse and forward iterators make gtest try to print the iterators on failure. That output means nothing at best, and with some iterator types it may not compile at all. Rewriting them as `EXPECT_TRUE` on the `!=`/`==` expressions keeps the same conditions: the temporary file was written, its flush comes somewhere other than at the rename, no write follows the flush, and a folder `fsync` follows the rename. On failure the checked expression, its value and the explanatory messages already attached get printed. The tests keep pinning the same behaviour: exact bytes of each surviving file after a sweep, no leftover temporary files, and the write, flush, rename, folder-flush order.